The calculator's windows come up in whatever default font the platform gives the application, not in the intended Arial-like face at 11 pixels. Layouts look wrong and text doesn't match the intended design. All windows should get that font without making startup noticeably slower.

Right now the TarvikApplication constructor only sets the application name and turns off quit-on-last-window-closed. Nothing picks a font, so every widget inherits the platform default and the windows render at the wrong metrics. One obvious fix is a style sheet on each window declaring the font. But a style sheet makes Qt restyle every control under it, which costs time at startup. It also has to be repeated for every window. Setting a QFont application-wide with setFont in the constructor covers all widgets created afterwards in one place and keeps the native style path.

I'll ask for Liberation Sans because it shares Arial's metrics. I'll use setPixelSize(11) rather than a point size so the text doesn't scale with screen DPI. If Liberation Sans isn't installed, Qt falls back to a substitute, and the metrics may drift. I still need to check whether any window sets its own font or style sheet, since that would override this. A test should construct the application and check that QApplication::font() reports the family Liberation Sans and pixel size 11.